When several files are deleted in one batch and the first file in a folder is not handled through that folder's handle, the cached name list for that folder is never told that it is changing. Later files in the same folder are removed without it. Every folder that has files removed through its handle should be flagged before the first removal.

At present, throughFolders sets Named::newFolder only on the call that opens a folder's handle, and clears it after that one call. deleteFiles relies on that flag to call names_.changing. The first entry of a run can miss the normal path: the folder may fail to open, the name may be empty, or it may contain a NUL. In that case the callback gets dir < 0, falls back to deleteFile, and the flag is cleared. The next file in the same folder then reaches unlinkat and names_.removed without changing ever having been called for that folder.

I don't want to patch throughFolders to carry the flag further. I'll drop newFolder from Named entirely and have deleteFiles remember the last hostFolder it called changing for, calling it again whenever the folder differs. That puts the bookkeeping with the only caller that needs it. One edge: the remembered string starts empty, so a folder whose hostFolder is empty would not be flagged if it is the first folder in the batch. That probably never occurs, but it is worth a look. I also need to check that nothing else reads newFolder.

A test should delete a batch where the first path in a folder has an empty or NUL-containing name, followed by a real file in the same folder. It should assert that changing is called before that folder's first removal.